The GUI and the command-line tool each have their own code for turning a live data row and its column titles into a table row. The two copies can drift apart, so data written by either tool should come out with the same cells and headers.

Right now the CLI support file has `toRow`, which switches on `QVariant::type()`. Strings become text, the four integer types become qint64, and everything else falls through to `toDouble`. It also has `textRow` for the titles. The main window has its own `textRow` and its own loop over the live row, keyed on `userType()`, with Double and Float mapped to doubles. The log command keeps a private `kTitles` list. That gives three sources of truth for one format. Any variant type outside the matched cases, or a change to the column set, can make the CLI output and the GUI file disagree. I'd rather not patch the two conversions into line, because they would drift again. Instead, both callers should include one shared live-row helper, and the CLI copies go away.

So I delete `toRow` and `textRow` from this file and their declarations from the header. I also need to check every remaining CLI caller, probably the log and IV paths, so that they use the shared conversion. The key thing to get right is how each value type maps. The time text must stay text and the integer 0 must stay an integer cell. Anything unusual needs a deliberate choice rather than an accidental `toDouble`. A test should feed one live row, made of time text, doubles and an integer 0, through the shared conversion. It should check the resulting cell types and values and that the header cells are text. It should also confirm that the CLI and GUI headers match.